The frame-counter code in the foundation layer reaches upward into the display and game-data layers. It reads the game data version to decide whether the play clock stops while the window is in the background. It also writes the elapsed seconds, the internal frame rate and the quality mode and factor straight into the live screen/sound state. Because of this, the foundation cannot be built or tested on its own. The counters should keep their present behaviour once the upper layers are wired in. They should also work with sensible do-nothing defaults when nothing above them is present.

Today `UpdateFrameCounters` checks `GameDataVersion >= 334` to decide whether newly accumulated background time pushes `counters.secondStart` forward. `MillisecondsIntoSecond` applies the same check to subtract background time. When a second or more has passed, the code atomically adds the whole seconds to `LiveScreenSound.ElapsedSeconds`. It stores the sum of the two ring slots in `LiveScreenSound.InternalFps` and returns it. `SetQualityMode` clamps the mode to 0..2, sets `FrameSkip`, and writes `QualityMode` and `QualityFactor` into `LiveScreenSound`. That is the whole reason this file includes `display/game_screen_sound.h`, `gamedata/game_data_version.h` and `<atomic>`.

I want the dependency to point downward. The obvious alternative is to move these writes out to the callers. But `UpdateFrameCounters` is the only place that knows how many seconds rolled over, and the rollover must be published at that moment. So I am adding a small struct of function pointers, declared in the header and defined here as a global. It has one field per need: background-clock policy, adding elapsed seconds, publishing fps, and publishing quality. Each field defaults to nullptr and every call site guards against null. With no hooks set, the clock runs on in the background, nothing is published, and `UpdateFrameCounters` still returns the fps. A small helper wraps the null-check-and-call for the background predicate, because both functions use it. `SetQualityMode` keeps setting `FrameSkip` itself, since that value belongs to this layer.

The display hook registration fills in the three display fields. It keeps the relaxed `atomic_ref` add on `ElapsedSeconds` so concurrent readers see the same behaviour as before. The background-clock predicate is owned by game data. It needs to be registered there, comparing the version against 334, and I still need to check that this happens. If it doesn't, newer games silently lose the pause-in-background behaviour. Along the same lines, the foundation reset no longer clears the screen state itself. The display layer registers a reset step for that. Reset ordering also deserves a look: `ResetFrameCounters` does not clear the hooks, which is intended, because registration happens once at start-up.

Tests should cover both the no-hook path and the hooked path. With the hooks left null, `UpdateFrameCounters` should return the ring sum without crashing, and `SetQualityMode` should still clamp out-of-range modes and set `FrameSkip`. With the hooks set, a background predicate returning true should shift the second's start by the new background time. `MillisecondsIntoSecond` should then subtract the pending background time and stay within 0..1999. The elapsed-seconds hook should receive the exact whole-second count, and the quality hook should receive the clamped mode with factors 1.0, 0.5 or 0.25.